The decode process gets one memory limit, set at start and sized for the whole pixel budget. A HEIF file can state a small picture and then decode a much larger one, for example a grid canvas that is not held to the stated size. That decode then runs for gigabytes before it hits the limit. Such a file should fail at once. Decoding honest pictures should still get the full limit.

Today prepareProcess sets RLIMIT_DATA once, to what the process holds plus decodeMemoryLimit for the whole budget. decodeHeif checks the size the file states before libheif decodes, and it checks the decoded size only after libheif has decoded. So a grid whose canvas is far larger keeps allocating up to that full limit. Checking image sizes earlier is not possible, because libheif picks the canvas itself. The plan is to narrow the soft data limit once the stated size is known. The new value is what the process holds now plus twice decodeMemoryFor that many pixels, never above the limit of the start. After each picture the limit is set back.

This needs decodeMemoryFor split out of decodeMemoryLimit, and a callback passed through LoadOptions and ReduceRequest. The callback is wired up in serveRequests, with a guard object that widens the limit even on early return. The filter must allow prlimit64 and setrlimit, but only on RLIMIT_DATA and only for the process itself. The /proc read has to use a descriptor opened before the filter. If VmData cannot be read, nothing narrows. The sanitizer build, with no data limit, does nothing. A test should pin down two cases: a grid HEIF larger than its stated size fails quickly, and normal files still decode.